Several test files each carry their own identical copy of a helper that splits text into lines, along with other duplicated helpers such as the one that runs veltar-log. The rotating CSV output tests should use one shared line-splitting helper, so that every suite splits output into lines the same way.

This test file defines its own local Lines function in its anonymous namespace. It reads the text through an istringstream and uses getline to push each line into a vector. The sweep session tests, the measurements tests and the veltar-log tests each hold the same body, with only the stream's variable name differing. The copies could drift apart. They also clutter each file, which should keep only the helpers that belong to it.

I'll include the shared header text_lines.h and bring the function in with a using-declaration for veltar::testing::Lines. That way the call sites in the rotation tests stay exactly as they are. I prefer this to qualifying every call. The shared version should keep the same getline semantics: a trailing newline yields no empty last line, and an empty string yields no lines. Otherwise the line-count assertions here would change meaning. The existing tests already pin this behaviour. sstream may no longer be needed in this file, but that still needs a look.